When the program saving a file into a disk image is killed outright (SIGKILL) while an mtools run it started is still writing through the mounted view, that run gets cut short. The file itself stays intact, but the FAT is left unsound, so the next save refuses with an "image damaged" error. The tests currently accept this as a known weakness. A save should survive a hard kill at any moment, even when the guardian process is killed as well: the orphaned mtools work should finish, nothing should be left behind, and the next save should succeed.

Today the daemon is started with PR_SET_PDEATHSIG set to SIGTERM, so it ends as soon as the program that started it dies. The guardian, which runs in its own session, then unmounts the view. The trouble is that an mtools child, mcopy or mdel, can outlive the killed parent and still be writing the temporary entry through the view when the daemon underneath it goes away. That run is cut short and the FAT is left half-written. The killedAnyMoment test knows this: in save mode it tolerates FileError::Kind::ImageDamaged on the next save, warns, checks that CONFIG.SYS is unchanged and that qemu-img check is clean, and returns early.

The fix belongs in the other files. The daemon should no longer die with its parent. The guardian should wait until the view is idle, bounded by MtoolsVolume::timeoutMs(0), before it stops the daemon and unmounts the view. If the guardian itself is killed, a watcher set up in the daemon's child-process modifier should do that job instead. I could have kept the death signal and only made mtools more tolerant. But that leaves a window where the FAT gets damaged, and only waiting for the orphaned writer fixes the cause. In this test file, my job is to remove the tolerance and add cases that hit the hard moments.

To do that I need a way to stop the test at the moment a specific program is running. I'll add a helper, childRunning(pid, program). It walks the pids returned by childrenOf, reads /proc/<child>/comm, and returns the first pid whose trimmed comm equals the program name, or 0 if there is none. It has to skip empty entries, because splitting an empty children list on a space gives one empty element. The wait loop in killedAnyMoment then gets a third branch. "daemon" still waits for any child, "view" still waits for the mount, and any other moment is taken as a program name passed to childRunning. The 60-second cap and the check that the child is still running stay as they are.

The new data rows are: save with the moment at mcopy, save with the moment at mdel, and save at mcopy with a new guardianToo column set to true. Every existing row gets false for that column. When guardianToo is set, the test looks up the child named "bootpad-guard" under the killed process, requires that it exists, and SIGKILLs it first, then kills the main process. That row exercises the watcher path.

One edge case worries me. mcopy or mdel can be short-lived, and the loop polls every 200 microseconds. If the program finishes before it is seen, the loop only ends when the child process exits or the 60 seconds run out. The QCOMPARE on the running state would then fail. That is probably acceptable, since the save child keeps going long enough for the mtools run to be observed, but flakiness is worth watching for. Also, comm is limited in length, and "bootpad-guard" probably fits within that limit.

With the early return gone, the test should pin down three things: nothing is left behind after waiting, the image passes qemu-img check with CONFIG.SYS holding either the old or the new contents, and the next save succeeds and reads back exactly. Separately, deadViewIsUnmounted has to expect four leftover entries instead of three, because the watcher now runs alongside the view, the daemon and the guardian. I'll update the count and the comment with it.